The find summary line says "3 files on 1 disks, 1 gaps", and the add output says "1 files". These are clumsy plural forms. Counts of one should take the singular: "1 disk", "1 gap", "1 file", while zero and more stay plural ("0 gaps", "3 files"). The tests should expect this wording.

Today the archive tool's summary lines put a count in front of a noun that is always plural, whatever the count. The find header for a window with one disk and one gap reads "3 files on 1 disks, 1 gaps". The add report for a stream with a single file says "1 files". This is easy to fix where the summaries are formatted. Probably a small helper that picks the singular when the count is exactly one is the cleanest route, rather than patching each format string by hand. Zero must stay plural, so "0 gaps" is unchanged.

In this test, which checks that a disk and its image copy are counted once, the expected header becomes "3 files on 1 disk, 1 gap". The disk-to-fetch line still says "3 files". Sibling tests need the same update: the trigger-stream find and add expectations, and the main find test. The tests should pin down singular at one and plural at zero and three.